A wallpaper window that follows its monitor away and back can be wrongly treated as moved by the application. This happens when a display change comes after the helper has already put it in place. Once its own fit has arrived, the window should count as where the helper left it. It should only count as the application's move if something else puts it there.

In this test the layer moves the wallpaper to the second monitor. `session.next()` reports `moved`, and `window_box` shows it on `second`. After that the application moves it back to the first monitor with `SetWindowPos`, and the test expects it to stay there. What it does not cover is an extra display change in between, while the window still sits where the helper put it. If the tracker still expects its fit to be pending, that check could read the window's position wrongly. A later move to the old place would then be taken for the helper's own echo and not for the application's move.

I want the tracker to treat the fit as arrived once it sees the window where it was sent. Any later appearance at the old spot then belongs to someone else. The test should call `display_changed()` again and expect `session.next(false, 1'000)` to be `std::nullopt`, so no spurious event fires. Then it goes on with the application's move and checks that the window stays put. The tracking logic that clears the pending fit still needs a look, and probably a change.